The FastCGI record header layout and the record-type codes live only inside the Request class, so any other code that needs to read or build FastCGI records has to duplicate them or reach into Request. Move these definitions somewhere other code can share. Existing code that refers to Request::Header and the type names must keep compiling unchanged.

Request currently declares the 8-byte wire Header (version, type, requestId, contentLength, paddingLength, reserved, big-endian multi-byte fields, with a static_assert on its size) and the RecordType enum, BeginRequest through GetValuesResult, inside itself. The types describe the FastCGI wire format, not the request's state, and keeping them here ties every other record user to this class. I'll move both into a small header of their own under a fcgirecord namespace. The static_assert moves with the struct so the size check still holds wherever it is used.

Rather than rewriting every use inside the request code, I'll keep Header as an alias in Request and pull the enumerators in with `using enum`. Request::Header, BeginRequest and Stdout then resolve exactly as before, though this needs C++20. MAX_CONTENT, FLUSH_THRESHOLD and KEPT_BUFFER stay in Request because they are sending policy, not wire format. Other places that use these names from outside Request still need a look, in case any of them should now include the shared header directly. A test should check that the moved Header is still 8 bytes and that the enumerator values match the ones it had before.